Swiping away one entry in the call or message log has no safe way to reach the store. The list is read before the swipe, and the log may have changed by then. Deleting by position could drop the wrong record, or lose an append that raced it. We want the entry the user saw removed, and only that entry, with the log's keys left dense.

The header already has a locked whole-log operation, `empty`, and a comment warns that working without the lock would lose a racing append. So a single-record removal has to run under the same exclusive lock and rewrite the file in one atomic write. The records after the removed one then move down one key, so later appends still get the next dense key. The caller's key may be stale in either direction, so I can't trust it alone. I'll have the caller pass what the list showed as plain field texts. That's a small comparable struct that leaves out the read mark, since the mark can change under the list. I'll match the shown record at `key` first, then at the nearest keys outward. If nothing matches, nothing is removed, and the result says so.

The tests should pin down a few things. A stale key finds the record where it moved to. A record already gone gives an empty answer. The read mark moves with its record. The keys stay dense, so the next append takes the next key. A log written by another program, with non-string fields, parses and compacts too. A helper verb that deletes concurrently with writers should show that no record is lost.